Whether a month without stored day hours gets generated from the timetable depends on a sticky flag on the pay state. Once an earlier call sets it, it stays set through resets, so later computations silently generate months they shouldn't. Each call should decide this for itself.

Right now PreparePay sets state.PayBuildDayLines to true before calling ComputeMonthHours when PayDaysFromTimetable holds and term is at most 12. ComputeMonthHours also sets that flag itself when a month has no stored days and the call is neither for the work date nor in batch mode. ComputePayInLine sets it outside batch mode. The flag survives the state reset, so one caller's decision leaks into every later call on the same state. I considered clearing it in the reset, but the real need is that the decision belongs to each call. So I'm adding a BuildDayLines parameter to ComputeMonthHours and dropping the member altogether.

PreparePay will pass true, and so will the hourly case in ComputePayInAmount. The generation rule becomes: skip only when BuildDayLines is false and either UseWorkDate or PayBatchMode holds. That keeps "another month outside a batch is generated". The reset test and the month-hours tests need updating. A test should pin that nothing carries over from one call to the next.